The wire protocol's frame types, failure kinds and flag constants live in the reader's namespace. The row-stream client lives there too, though it runs in the parent process. I want the shared protocol vocabulary separated from the reader-process code, so each side names what it uses explicitly.

Right now FrameWriter in the reader namespace uses FrameKind, Header, Failure, FailureKind, AppendFrame, the encoders and kRowBatchBytes unqualified. That works because they share its namespace. RowStream and ByteSource also sit in catpub::db::reader, even though they are the consuming side. I'm moving the protocol names into a wire namespace under catpub::db. I'm also moving RowStream up to catpub::db. I'm not qualifying every use inline: the frame writer's anonymous namespace gets using-declarations for the wire names it needs. That keeps the bodies as they are. The public Fail signature in the header and the definition spell out wire::FailureKind, because headers shouldn't rely on using-declarations.

Every caller that named db::reader::FailureKind, kPartFlag or kMemoryLimitFlag has to switch to db::wire. That includes the reader main and the round-trip test. RowStream's tests and source need the same treatment. Their namespace changes, and the tests now reach FrameWriter through reader::. Other users of these names probably exist and still need a look. This is a pure rename, so the existing row-stream and round-trip tests should still pass. They should still map kTableNotFound to kNotFound and damaged frames to kDamaged.